The benchmark source, like several other files in the project, does not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. A few one-line functions are spread over several lines, and a number of statements and format strings run past the project's line-length limit. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour or printed output.

The benchmark does real work: it pushes bytes through a pseudo-terminal and reports throughput, allocations per byte, idle cost and RxTimeout latency. Its layout has drifted. The `Writer` constructor puts the whole thread lambda into the member initializer on the same line as the signature and ends with `}) {}`. `seconds()` is a one-expression function spread over four lines. The `lateMs.push_back` call and several `printf` calls in `latency` and `main` are longer than the rest of the file allows. None of this affects correctness, but it is out of line with the formatter configuration the rest of the tree is meant to follow.

These files do not match the formatter's output. The same drift shows up elsewhere. The simulator test opens function braces on the signature line. The comm thread splits empty `while` bodies across two lines, writes `case` labels with a single return over two lines, and leaves `ReplySent` as a multi-line one-liner. The port code wraps long conditional expressions by hand. So the fix belongs across the whole source tree, not just this one file. I will run the formatter over all of these files in one pass so the style ends up uniform and any later diffs stay small.

I could hand-edit only the worst lines, but then the next formatter run would still churn the files, and hand-wrapping tends to disagree with the tool. Applying the existing configuration mechanically is the only way to reach a fixed point. Under it, short functions collapse to one line, function braces move to their own line, and long calls break after the opening parenthesis, after an assignment or after an operator. The constructor with a lambda initializer gets the awkward but standard layout: the initializer list is indented and the empty body braces sit on their own lines.

The main edge case is string literals. The `printf` format strings are adjacent literals that get concatenated, so the formatter may move where a call breaks but must not split or rejoin a literal. The text printed has to stay byte-for-byte the same. The nested ternary that picks the Rx mode in the port code is another spot where the tool's alignment looks unusual. It only changes whitespace, and that is acceptable. I should check that no tokens change anywhere, only whitespace and line breaks.

For verification, the build should be unchanged and the existing tests should pass as before. The benchmark output headers should read the same, since only whitespace moves. Running the formatter a second time over the result should produce no further changes, which confirms the configuration has reached its fixed point. If the project has or wants a format check in its build or CI, it would probably be worth enabling it afterwards so the drift does not come back, but that still needs a look.